On the trace-detail screen, the content view only comes into existence when the first detail reply succeeds. That means the screen has nothing in place while the request is in flight, and all the setup happens at reply time. The performers strip and the highlights strip are also fed by the screen controller as collection-view data source and delegate, which duplicates work now handled elsewhere. The content should be ready but hidden while the first request runs. A successful reply, including a reload after a network failure, should only fill it and show it. The strips should look after their own data.

Today TraceDetailViewController inherits CollectionViewDataSource and CollectionViewDelegate and answers numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath for the star and highlights collection views. It creates the TraceDetailView lazily in ensureTraceDetailView, first called from detailDidArrive. The activity detail screen now hands this work to PerformerStripView and HighlightsStripView, which "serve themselves". So I drop the collection-view bases, their includes and the three overrides here as well. The view setup probably needs to call setScreen(this) on both strips, the same way the activity screen does. That sits in the source file and still needs a look.

To have the view ready during the request, I rename ensureTraceDetailView to buildTraceDetailView. It builds the view once, hides it on creation, and is called in viewDidLoad right after requestData. detailDidArrive then fills the view, calls show(), and raises m_noNetView if one exists, so that after a successful reload the no-network page sits above the content. An ordering issue follows from that early build. Before the first detail arrives, m_traceDetailView is no longer null, so the public traceDetailView() accessor would start returning a hidden, empty view. Callers and tests currently read null as "no detail yet". I gate the accessor on m_detailModel so that meaning holds. The alternative of not building early would lose the point of the change.

Edge cases: a reply that fails first leaves the view built but hidden while the no-network page shows. A second success must not rebuild, and buildTraceDetailView returns the existing view. The destructor no longer clears collection-view delegates. Tests should pin three things: traceDetailView() returns null before the first successful reply and non-null after it. The view becomes visible only on success. A reload after failure shows the content without building a second view.